Several test files each carry a private copy of the same small file helpers: one to read a file back whole, and one to write a file and set its mode. The copies have drifted. One reads with ifstream and another with fopen. One writer defaults to mode 0644, another to 0600, and another never sets a mode or checks the fopen result. Writing bytes is even called by different names in different files. I want one shared pair of helpers that every test uses, so a fix or a change of behaviour lands in one place and the tests stop disagreeing about how a fixture file gets written.

In this file, `read_text` opens the path with an ifstream in binary mode and returns nullopt if it cannot open it. `write_bytes` fopens the path for writing, asserts the handle is not null, writes the bytes, closes the file, then asserts that `chmod` to the given mode succeeds, with 0600 as the default. The ledger cases and the `FullLedger` fixture use `write_bytes` to plant ledger files. Only `WritableByOthers` passes a mode, 0666. Two of the other test files define a `write_text` that does the same fopen/fwrite/chmod sequence with a 0644 default. One of them has a `write_text` built on ofstream that asserts `out.good()` and never calls chmod. The `read_text` copies are either ifstream-based or an fread loop.

These helpers are duplicated because each test file grew its own, and the copies now differ in small ways that matter. Moving them into one support header, included alongside the other `tests/support` headers, removes that drift. I'm naming the shared writer `write_text` rather than `write_bytes`, because most callers already use that name. It still has to write arbitrary bytes exactly. The ledger fixtures contain NULs and raw binary records, as in `LongerThanItsCount` and `CountBeyondItsRecords`, so the shared writer must use `fwrite` with an explicit size or a binary stream, never anything that stops at a NUL or translates line endings. The same applies to `read_text`: it has to return the full contents, embedded zeros included.

The part I have to look at closely is the default mode. Here the helper defaulted to 0600. After the switch, every ledger case except `WritableByOthers` calls the shared `write_text` without a mode, so it gets whatever the shared default is. If that default is 0644, the ledger becomes group- and world-readable but still not writable by others. Whether tarnwick also refuses a readable ledger needs a look. If it does, cases like `NearItsLimit` and `RoomForOneMore`, which expect the ledger to be believed, would flip. Either the shared default must suit them, or those calls must pass 0600 explicitly. The shared writer also has to keep a mode parameter, because `WritableByOthers` depends on 0666 actually being applied, and the chmod is what gets past the umask.

The file that used the ofstream writer loses nothing it relied on, as long as the shared version still fails the test when the write cannot happen. The fopen null assert plus the chmod assert covers that. Its files will now get an explicit mode instead of whatever the umask left. That is probably harmless for queue text, but it is worth checking against any permission checks in those tests.

Since the helpers use `ASSERT_*`, they must keep returning void so gtest's fatal assertions still compile inside them. Callers that call them inside lambdas, as the ledger table does, get the same early return on failure as before. Once these local definitions are gone, any includes that only they needed, such as fstream, may be unused, and can be dropped if nothing else in the file uses them.

No new test is needed for the helpers themselves. The existing suites pin them down: every ledger case must keep its expected verdict and corruption flag, and the symlink and hard-link cases must still plant their files where they expect. If all of those pass unchanged, the shared helpers behave as the local copies did.